Switching profiles should send the mouse only the settings that differ from what it already holds. Today that record probably starts only when profile sync is first used, so commands sent earlier go unrecorded and a switch can resend or misjudge settings.

ProfileSync is a singleton reached through ProfileSync::instance(), so it is probably built lazily the first time something asks for it, most likely at the first profile switch. Any command sent to the mouse before that (at connect, or from edits in the main window) never enters its record. A later switch then compares against an incomplete picture, sending more than needed or, worse, skipping something it wrongly believes is already on the device. The simplest fix is to force the instance into existence at a known early point. ProfileUi::install runs when the profile UI is set up on the MainWindow, before the ProfileBar is created and before any switch can happen, so calling ProfileSync::instance() there and including its header is enough. Building it inside ProfileManager could also work, but install is where the profile features are wired to the window, and a comment there explains why the otherwise unused call matters.

Still to check: whether anything sends commands even earlier than install. The switch test in mouseHoldsNewProfile should pin exact command counts. Activating the profile already on the mouse should leave missingCommands() empty and cost only the read that waits for the wire. A profile that differs only in lighting should cost the lighting command plus that read.